When the app starts, every one of the stock list's search readers warms its snapshot with a background read of its own. Each of those reads goes through every batch and holds its own read transaction open, and so holds the log back. That is the same work done once per reader on the same store, at the moment start-up is busiest. The readers that ask together at start-up should share a single read. Each one should still end up with a snapshot of its own that is as current as if it had read it alone. That includes bills written before the read began and bills written after it.

Today each connection's StockCaches keeps its own WarmRead result, the StoreStamp taken when it began tracking its writes, and its own warm_thread. At start-up, start_background calls warm_all over the stock readers, so each reader launches a separate thread. Each of those threads opens a read transaction and reads every batch. With several list readers that means several identical full passes and several read transactions pinning the log. Nothing stops the readers from sharing, because they all point at the same path and branch and ask at nearly the same time.

I'll add a SharedListRead job. It holds one WarmRead ticket per connection that joined it, plus the path and branch, and it owns the thread. A connection's caches keep the job in warm_job in place of warm_thread. The snapshot can't be shared by reference. Each connection patches its snapshot in place after every write it is told of, so a shared copy would just get copied at the first bill anyway, and that copy would happen inside a search. So the reading thread copies the snapshot once for each taker but the last, and the last taker gets the original. A single shared read also has to wait until every connection has joined. If it began earlier, a late joiner's write recording would start after the read transaction and it could miss bills. I'll use a pinned count that blocks the start, and a began flag that closes the job to new joiners. start_stock_list_read joins a job for the same store and branch that hasn't begun yet instead of starting its own. The header gains a vector overload of start_stock_search_warmup, and start_background leases every stock reader so it can pass them all in together.

Cancellation and teardown are now shared. drop_warm marks this connection's ticket cancelled. Only when every taker's ticket is cancelled does it set the job's cancel flag and notify, which lets the read go on for the others. Closing no longer joins unconditionally. A keepers count says which connection is last, and release_warm_job moves the thread out under the job's lock and joins it outside the lock, so the join never happens while holding the mutex. The destructor calls drop_warm and then release_warm_job, in that order. The before_read test hooks become a list, each run once, because several joiners may bring one.

For edge cases: if the read gives up, it still has to set began so nobody waits on it forever. A connection that keeps no snapshot, or is in memory, shouldn't join. A late joiner after began just starts its own read, as before. The test runs `start_stock_search_warmup` over every list reader with a hook that blocks, writes a bill, then releases the read. It then checks that background_list_reads rose by exactly one, and that every reader answers with both the earlier bill and a later one patched in, without reading anew. After another connection writes to the store directly, each reader has to read anew once. background_list_reads is added so the test can count the reads.